The links exploration test can only be opened on the job selected in the job grid, and it always starts from that job's stored settings. A user looking at a queue entry cannot open the test on that entry, with its own URL and remaining depth, to see why its links would or would not be followed. The queue's "Links exploration test" command (Ctrl+E) should open the test on the selected entry, using the entry's job settings. The test window's new page tools also need to reach the program's real services: the file chooser for saving, the find dialog, the Work Offline switch and the settings file.

Today `TfmMain::ShowTest` does everything in one place. It takes the selected job row and returns early if the row is out of range. It builds `TfmTest` the first time with hooks for Tell, Ask and EditJob. It then reads the job from `context_.Store` for `runningProject_` at `row + 1` and calls `CreateNewThread(job, row + 1)`. Job loading and window opening are tied together, so there is no way to start the test from a record that did not come from the store.

I will split this in two. `ShowTest` stays responsible for the job-grid path: it loads the record, sets its project name and passes it on. `OpenTest(job, jobNumber)` takes over the lazy construction, the `CreateNewThread` call, the connection warning and `show()`. The new `ExploreEntry(int row)` checks the row against `context_.State.Queue.Count()` and takes the `TRetriveRec`. It uses `entry.Job.Record()`, which I expect carries the entry's own URL and remaining depth along with its job's settings. If that record has no project name it falls back to `runningProject_`, and it passes `entry.JobNumber`. I prefer this to making `ShowTest` take a row, or to having the queue view build the window itself, because both callers end up with one construction and one warning path. The queue view still has to wire Ctrl+E to `ExploreEntry`, and `main_window.h` needs the new declarations. Probably `queue_view.h` is included for that wiring.

The test window now declares more hooks, so the main window has to fill them. `SaveFileName` goes through `context_.Dialogs.AskSaveFileName`, converting between `QString` and `std::string` and returning an empty string on cancel. That matches the hook's contract: suggested name first, empty when cancelled. `FindInGrid` and `FindText` each build a modal `TfmFind` over the given view with `context_.Prompts` and run it. `Offline` points at `context_.Offline` and `Settings` at `context_.Ini`. The existing `EditJob` lambda's parameter needs renaming away from `job`, because `OpenTest` now takes a `job` parameter and the name would shadow it. One catch is that the hooks are set only when the window is first built, which is fine since they capture `this` and not the job.

A test should select a queue entry for a linked page after a real download and press Ctrl+E. It should check that the window opens visible with `editUrl` equal to the entry's URL and job number 1. It should then fetch the page and save it through the program's dialogs, to pin down that the hooks really reach the main window's services.